When following a growing log with a JSON output requested, every periodic rewrite rebuilds the whole JSON file from scratch and flushes it to disk. On large logs with hundreds of thousands of IP rows, that is a lot of repeated work and disk syncing, even when only a few rows changed since the last interval. Follow mode should rewrite the JSON much more cheaply between intervals. The file must still be byte-for-byte the JSON a normal run over the same lines would produce, and the final writing when following ends must still be flushed to disk.

In `follow_and_report`, the `write_outputs` callback calls `write_exports` at every interval. `write_exports` always calls `export_json(report, *o.json_path)`, the same path a one-shot run takes. So each interval serialises the whole report, including the full per-IP table, and writes it as a fresh file flushed to disk. The `last` flag reaches the callback but does not reach the JSON writing. Most of that work repeats rows whose counts did not change.

I will keep a spliced JSON writer, `SplicedJson`, alive for the whole follow session as a local in `follow_and_report` captured by the lambda. Its state belongs to one followed log, not to `write_exports`. Each interval hands it the report. It keeps the text of rows it made before and makes again only the rows that differ, then puts the file together. I pass it to `write_exports` through a small `FollowedJson` holding the writer and `last`, as a pointer that defaults to null. The one-shot path stays an `export_json` call, now also given `with_errors=true` and `o.threads`. That signature probably takes a thread count so that whole-table writing can build its rows in parallel; I still need to confirm it against the exports code.

Sync policy: writings before the last use `ReplacingFile::Sync::deferred`, because each one is replaced within an interval anyway and a durable flush every time is wasted. The last writing uses `Sync::durable`, so what is left on disk when following stops has really reached it. I prefer this to simply skipping syncs everywhere, which would leave the final file unflushed, and to only making serialisation faster, which would still remake every row each interval.

The risk is the spliced text drifting from what a normal run writes. Cases to watch:
- the first writing, where there is nothing to reuse;
- new sources appearing;
- a source being judged again;
- the per-IP table reordering;
- records falling outside the time window.

The session test over a growing log should write through one long-lived `SplicedJson` after every step. Each time, it should compare the file byte-for-byte with `report_json_text` of a fresh run over the lines so far. A benchmark comparing a whole write against a one-row-changed rewrite, deferred and durable, should show whether the gain is real.